The log report can only be written as one standalone file. It cannot be saved in step with the output file, so one may replace an earlier file while the other fails. A log path may also land on a file the run is reading. The dry run needs the report printed line by line without ever holding all of it. The report's closing part also decides whether any record blocks were written by looking only at invalid records, so lines that carry no data are missed. The output and the log should be written together, all or nothing. Neither may overwrite the input, and a huge report must never sit whole in memory.

Today SaveLogReport hands WriteFileAtomically a lambda that does the whole job. That lambda writes the head through a BlockWriter and builds the blocks of skipped records in chunks of kRecordsPerChunk through WriteInChunks. It then writes the tail, passing whether any block exists, and that flag is computed with std::any_of over file.records, checking only !isValid(). Because the producer is tied to one WriteFileAtomically call, nothing else can use it. A caller that wants to commit the output file and the log as one unit has no producer to pass. SaveLogFile likewise has no way to say which files it must never write over.

I'm pulling the lambda out as LogReportProducer(file), which returns a Producer capturing the file by reference. SaveLogReport then just passes that producer to WriteFileAtomically. OutputWriter gets a matching OutputProducer, so a joint writer can take both. I'd rather expose producers than add a special "write output and log" function here, because WriteFileAtomically already owns the atomic part. The producer captures `file` by reference, so whoever holds it has to keep the LoadedFile alive until the write finishes. SaveLogFile gains an `untouchable` list of ProtectedFile that goes straight on to WriteFileAtomically, and it defaults to empty so current callers don't change.

file.records is now a RecordList rather than a plain vector, so the anyBlock test has to follow it. Lines without data probably get their own blocks in logLines. That means anyBlock must also be true when linesWithoutData() > 0, not only when some record in withData() is invalid. Otherwise the tail would claim there are no blocks right after printing some.

For the dry run I'm adding ForEachLogLine, which runs logLines(file, emit).all() so each line reaches a callback as it is built. The report never has to be put together first. I still need to check that all() emits exactly the same sequence the producer writes, minus the CR LF. Tests should cover several things. The file from LogReportProducer must match LogReportLines joined with CR LF, across chunk boundaries. The tail must reflect a file whose only problem is a line without data. ForEachLogLine must yield the same lines as LogReportLines. SaveLogFile must refuse a target that resolves to a protected file, leaving that file untouched.